The socket layer still carries leftovers from host-name lookup that nothing uses any more. There are WinSock codes for "host not found" and related name-lookup failures, and a getaddrinfo error translator. The address type has a fixed family accessor, and the host entry has count and nth-address accessors. These should go, so that the socket interface shows only what callers actually rely on and is easier to read and maintain.

Today the wsa namespace defines HOST_NOT_FOUND_, TRY_AGAIN_, NO_RECOVERY_ and NO_DATA_. The error table pairs each of them with a reason text, and WinSockErrorFromAddrInfo maps EAI_ values onto them, which is why the error source pulls in netdb.h. TINetSocketAddress exposes AF_INET_ and GetFamily, which always returns 2. THostEntry is a class that wraps a vector of TInterfaceAddress with GetAddressCount and GetNthINetAddress, and the latter returns 0.0.0.0 when the index is out of range. I believe none of these still have callers, though I need to grep the whole project to confirm that for every name. That includes anything that reads GetFamily or indexes host entries through the accessors.

Rather than keep the accessors as thin wrappers, I'm making THostEntry a plain struct with just Entries. Any caller that still walks the list can read the vector and check its size itself. The out-of-range fallback to 0.0.0.0 goes away, so I have to be sure no caller depends on it. I'm dropping the lookup codes and the translator together: WinSockErrorFromAddrInfo is the only thing that produces those codes, and once both are gone the table rows and the netdb.h include have no purpose. After that, WinSockReasonText has no row for 11001 through 11004. A test should check that WinSockErrorFromErrno and NOTINITIALISED_'s reason text still behave as before, and that everything builds without netdb.h.